A second program (the demo) built into the same folder as the main scale program shares its settings file and database, so each overwrites the other's data. Each program should be able to keep its own data and settings apart while still sharing the language files.

Today `ForExecutable` checks whether the executable's folder is writable. If it is, it uses that folder for both config and data, with languages under `Lang`. If it is not, it falls back to `QStandardPaths` locations keyed by the application name. The fallback case already keeps two programs apart once they set different application names. The portable case does not: two executables sitting side by side always land in the same folder. So I'll add an optional subfolder argument with an empty default, which keeps the main program's layout unchanged. When it is given, config and data go to `exeFolder/subfolder`, and I create that folder with `mkpath` so the settings file can be written right away.

Languages stay at `exeFolder/Lang`, since both programs ship the same translations. `RunProgram` needs to take the subfolder and the application name from its setup, so the demo can pass its own values. A test should check that the empty default gives the old paths and that a subfolder separates config and data while the language folder stays the same.